The helper that counts the output readers still running is defined twice, once in the POSIX process code and once in the Windows process code. The two copies can drift apart. It should be defined once and shared by both process implementations, with behaviour unchanged.

Today the POSIX process file defines `ReaderCount` right after `WakePipe`. It is a struct with a mutex, a condition variable, an `open` counter and an atomic `last_data` timestamp. Its methods are `done()`, `saw_data()`, `last_data_at()`, and `wait_until(deadline)`, which returns true when every reader ended before the deadline. The Windows process file carries a byte-for-byte copy after `make_pipe()`. Any fix to one copy, such as how the counter is decremented or how the wait predicate is written, has to be made by hand in the other. Nothing makes sure that happens.

I'll move the struct, comment included, into one header, `platform/readercount.hpp`. Both files will include it in place of their local definitions. I'm choosing a shared header over a templated or virtual reader abstraction because the struct has no platform-specific parts. The header needs `<mutex>`, `<condition_variable>` and `<atomic>`, plus whatever defines `Clock`, which probably comes through the process header. I still need to check that `Clock` resolves the same in both namespaces. Existing tests of the read deadline and quiet period should keep passing unchanged on both platforms.